The zip component's test support has become heavier than the tests need. Its archive reader passes Python's zipfile output through JSON, and it carries helpers and an entry field that no test relies on any more. Meanwhile individual tests each build their own incompressible payloads and compressible text, and each repeats the work of starting a zip and waiting for it to complete. I want a leaner support layer that reads archives in a simpler way, drops what is unused, and gives tests shared, deterministic test data plus a single way to run a zip to completion with a timeout. That keeps the zip tests short and consistent.

Today readArchive runs an embedded Python script. The script fills a dict with valid, problem and an entries list, and prints it with json.dumps. The C++ side parses the output with QJsonDocument and copies each object's fields into an Entry one key at a time. That means three JSON headers and a long block of key lookups, and the external and size fields come back through toDouble. The file also offers havePython, Archive::find and an Entry::size field filled from file_size. I want to remove all three, so every caller in the test files still needs a look to confirm none use them.

I could keep JSON and just trim it, but the data is flat enough that plain lines are simpler. The script will print a first line that is either "ok" or the problem: the "bad CRC in" text from testzip, or repr of an exception. After that it prints one tab-separated line per entry, with eight fields: filename, compress_type, flag_bits, create_system, external_attr, extra as hex, the date_time formatted as an ISO-like string, and the data as base64. The data field is empty when withData is off. On the C++ side I split on '\n' with SkipEmptyParts and take the first line as the problem. The archive is valid only when that line is exactly "ok". Each remaining line is split on '\t' and aggregate-initialised into Entry. The date goes through QDateTime::fromString with Qt::ISODate, so I do not rebuild it from six separate parts. With size gone, the header's member order becomes name, method, flags, system, external, centralExtra, dosTime, data, and the braces must follow that order.

json.dumps escaped non-ASCII by default, but plain print does not. So the script has to call sys.stdout.reconfigure(encoding='utf-8') before printing, otherwise names outside ASCII could come out in the platform's console encoding. I should also check how run() handles line endings. If a trailing '\r' survives, the "ok" comparison and the last field would both be affected.

There are a few edge cases. No output at all, for example when python is missing, gives the problem "no output". Any entry line that does not split into exactly eight fields makes readArchive return an invalid archive whose problem is that line, so a malformed or unexpected line is visible in a failure message and is not silently skipped. A filename containing a tab or newline would also land there. That is acceptable for these tests.

The new shared helpers are next. randomBytes fills (size + 3) / 4 words from a QRandomGenerator seeded with 4711, then truncates to size, so the bytes are deterministic and do not compress. pageText builds HTML-like lines from the seed and line index, giving text that deflates well but never to almost nothing. zipToEnd attaches a QSignalSpy to ProcessCompleted and calls Zip(). It waits with QTest::qWaitFor up to timeoutMs, which defaults to 60000, and returns the signal's arguments. If Zip() does not return Success, or the signal never comes, it returns nine -1 values, so a comparison against the expected arguments fails clearly. The header only forward-declares ZipComponent and includes QVariant, and the source pulls in the component header, QSignalSpy and QTest.

Tests should pin down a few things. A good archive with a non-ASCII name reads back valid, with the right name, method, flags, external attributes, date and data. A damaged archive reports a bad CRC with valid false. A zip run that cannot start should yield the all -1 result and not hang.